Ping-pong looped samples lose the part of the sample that comes before the loop start: playback jumps straight to the loop instead of first playing the lead-in frames. The lead-in should play normally, and the voice should only be held inside the loop once it has turned at a loop end.

In TrackerVoice::Play, the ping-pong branch reflects position_ at the loop ends for up to 64 turns. At the end it always clamps position_ into loopStart to loopEnd - 1. That clamp is meant to catch steps longer than the loop, where the reflection can overshoot or run out of turns. Because it runs on every pass, a voice that starts before loopStart and moves forward is snapped up to loopStart on the first frame. No reflection happened, but the pre-loop section of the sample is skipped anyway.

I will record whether any reflection took place and clamp only then. Dropping the clamp entirely would let an oversized step leave position_ outside the loop. Clamping only when the position is past loopEnd would not cover the other end, which is probably the backwards turn at loopStart. A voice that never turned keeps its position, so the lead-in plays normally. Once a turn has happened, the old guard still applies. A test should start a forward ping-pong voice with loopStart above zero and check that position_ moves through frames below loopStart. A second test should use a step larger than the loop length and check that position_ still ends inside the loop.